The Options dialog is hard to read. Most of its fields, labels and check boxes sit loose on the form, and most of its group boxes have no title. The dialog shows up as one long, unsorted run of controls. Nothing tells you which settings belong together or which label goes with which field.

I want the dialog laid out in two readable columns of groups. Each label should sit on the same row as its field, the groups should carry titles, and the save and cancel buttons should stay below. Every setting and its behaviour must stay exactly as it is today.

Right now most of the loose controls in Ttarvioini are children of the form itself: the URL separator, the article list options, the table width with its Init button, the default font row, the reference check box and the TOP and scrolling-title edits. The group boxes titresG, cartoucheG, rechercheG, rappelG, taillesG, lieeG and espacesG are built with no caption, and only metaG has one ("Meta - divers"). Controls carry a parent and a name but no coordinates, so placement comes from the layout code. With everything flowing at one level, groups and stray rows interleave, and nothing keeps a label beside its edit.

My fix is to add structure rather than position things by hand. I'll add two panels, colonneGauche and colonneDroite, as children of the form. Each group box moves under one of them, and each group gets a French caption that names what it holds. The stray controls each go into their own row panel inside a column: ligneSep, ligneListe, ligneLargeur, lignePolice and ligneDivers. The buttons at the bottom, starting with BitBtn1, stay on the form.

Structure alone probably doesn't decide how things wrap, so I'll add a private disposer(), called in the constructor body right after setCaption(). It fixes widths so the pairs fall into rows. I could place every control with explicit bounds instead, but that goes against how this form is written and would break every time a label changed. A fixed form width, column width and child width give the wrapping behaviour I want with much less to maintain. The same kind of regrouping is going into Tident and TstyleP, so this form should match them.

Declaration order matters. C++ builds members in the order they are declared, so each panel has to be declared before anything parented to it. That is why colonneGauche and colonneDroite come first and each row panel sits just before its children. Control names such as "sepL", "listeC" and "police" stay the same, so anything that finds or stores controls by name should keep working; I'd still check that nothing depends on the old parent. The event handlers and the ReglagesStyle data are untouched. Calling disposer() from the constructor body is fine because all members exist by then. The sizes have to fit: each label plus its field should stay within the child width, or a row will wrap and split the pair.

Alongside the header change, the source file needs the layout include and the disposer() body. The body sets the form width, sizes both columns, sizes each group and row panel, and sizes the label and field pairs. Some groups, such as taillesG, lieeG and espacesG, hold two pairs per row, so their labels and fields get narrower widths. Loose check boxes such as listeRC, theme_enpremierC and refC get nearly the full row width so each stands on its own line.

A test should check that each moved control now has the expected parent. For example, sepC should be under ligneSep, taillesG under colonneDroite, and BitBtn1 still under the form. It should also check that every control keeps its old name and that each group shows its new caption. Finally, it should check that the label and field widths in each row add up to no more than the width of the row's container, so no pair gets split across lines.